Walking a formula tree asks the memory budget for storage to track child positions even for shallow trees. When the budget refuses, every level falls back to a slower search. Ordinary shallow walks should not depend on the budget at all, so they stay fast and allocation-free.

Today ChildPath keeps every level's position in a GrowArray named recorded, which comes from the memory budget. Descend pushes only while recorded.count equals depth, so the recorded levels are always the top ones. Position reads the array when the current depth is covered and otherwise calls IndexInParent, which is probably a scan of the parent's children. So even a three-level walk touches the budget. If the budget refuses on the first push, the whole walk runs on searches. I would rather not just request a bigger block up front, because that still leans on the budget.

I plan to keep a fixed inline array for the first 32 levels and use the budget only for levels below that. The "top levels only" rule then applies relative to that boundary. Descend pushes when deeper_.count equals depth minus 32 minus 1. Ascend pops only above 32 when the count matches. A private Slot helper gives back either the inline slot, the budget slot or null, and Position and MoveTo share it. The methods become inline in the class, and this file keeps only the search fallback. Position loses its const because Slot is not const. Tests should cover a walk whose budget refuses from the start, walks that cross depth 32, MoveTo at both near and deep levels, and a refusal partway through the deep levels.